The program editor's "Правка" menu offers only section navigation and the tree and error list views. It has no undo, redo, cut, copy, paste or select-all items. The find/replace dialog works only within the open editor text, so there is no way to search or replace across the whole program. The status bar also does not say whether a port is chosen or whether the link is lost. Users expect these ordinary editing commands, a search over the whole program with a count of the places found, and a clear connection indicator.

This file holds the Russian interface strings as inline QString constants. At the moment MenuEdit is followed directly by the section-navigation item and the items for the tree and errors views. The form code is getting new edit actions, new buttons in the find dialog, a status-bar link label and a program-wide search. Every caption it uses has to be defined here first, or the form code will not compile. I am keeping all the user-facing text in this file, as the existing items already are, instead of putting literals in the form. The find dialog still uses some inline literals, though. The new buttons reuse ItemFindInProgram and ItemReplaceInProgram so the menu and the dialog read the same.

I put the accelerators in where they do not clash with existing ones under Правка: &В for Cut, &К for Copy, and "Вст&авить" for Paste, avoiding В. Undo, Redo, Select All and the two program-wide items get no accelerator letter. Copy carries no shortcut in its text constant. The form appends "\tCtrl+C" itself, because Ctrl+C opens the port settings outside the editor and the message list.

The connection texts are NoPortChosen, LinkLost and NoPortHint. NoPortChosen is the initial text of the status-bar label, and the hint names the menu path to the port settings. The search texts take arguments. AskReplaceInProgram has %1 and %2 for the search and replacement strings, in guillemets. ReplacedPlaces and FoundPlaces each have %1 for a count. A test should check that the callers fill in the placeholders with .arg() in that order, and that the status label starts out reading NoPortChosen. HeaderTag and ExportCaption are probably used for labelling header hits in the results and for the export dialog title, but their users still need a look.